The window's visible strings are hard-coded Russian literals, so the interface cannot be translated. That covers the save and load buttons for the axis setup with their tooltips, and the file filter used when saving or loading an axis setup. Every user-facing string should go through translation, so that a translation file can present the program in another language.

Right now CreateCalFileButtons builds btnSave and btnLoad and their tooltips from QStringLiteral, which Qt's translation tools never pick up. CalNameFilter turns kCalFilter, a core-layer string, into a QString with the plain ToQString converter and keeps the part before "|". Neither path can be translated. Using tr() works for literals inside TMainForm members, because lupdate extracts them under the form's context. kCalFilter is a constant from the non-Qt core, though, so tr() on a variable would not be extracted. Core texts need a separate route, CoreText from the shared CoreTexts header, which the other main-window files also start to use.

One edge case matters. The translated filter still has to contain the "|" separator, because CalNameFilter splits on it. If a translation drops it, indexOf returns -1 and left(-1) returns the whole string, so the whole translated string would leak into Qt's filter. A test should pin down that the button captions and tooltips come from translation and that the filter still cuts at "|" when a translator is loaded.